A numeric edit field whose range handler asks to keep the focus misbehaves when the field gets disabled while it holds the focus. Taking the focus back cannot work there. The field should give the focus up quietly, keep the entered text, and report no error.

When the value is out of range, the OnRangeError handler can set autoCorrect to false. That means "keep what the user typed and keep the focus here." The existing test ARangeHandlerMayCorrectOrKeepTheEnteredValue pins down that the field keeps FocusInside in that case. If the field is disabled while focused, though, the focus is leaving for a reason the user didn't choose. Probably the field still tries to grab it back, which a disabled control cannot do. That likely ends in an error report, or a field stuck claiming focus. The fix should check whether the field can still hold the focus before trying to keep it. When it can't, the field should act as though the value was accepted: leave "50" as it is and let the focus go.

I'd prefer this over auto-correcting the value. The handler explicitly said not to change it, and disabling the field shouldn't overrule that. The code around focus loss and range checks probably also needs a look for other ways a field can stop being focusable. The new test uses SetEnabled(false) and then RunUntilIdle. It should pin down four things: Reports stays empty, Focused and FocusInside are both false, and Text() is still "50".